Big-endian reading of font bytes is written out several times. Two source files each keep their own 16- and 32-bit readers, and the fvar parsing spells out the conversion inline. Font parsing should share one way of reading big-endian values so the copies cannot drift apart.

Today the name-table reader and the table-directory reader each define file-local read16 and read32 helpers over qFromBigEndian. One takes a qint64 offset and the other a qsizetype offset. FvarTable builds its own read16 lambda capturing table, and it calls qFromBigEndian directly for tags and 16.16 fixed values. The same one-line conversion therefore exists in at least four places. I will put inline read16 and read32 in this shared platform header next to tableTag. Both take a QByteArrayView and a qint64 offset, and the comment says the caller has already checked that the bytes are there. There is deliberately no bounds check, because every caller already validates its layout.

The local copies go away, and so does the QtEndian include in the name-table file. FvarTable's fixed becomes qint32(read32(...)) / 65536.0. That cast keeps negative axis values signed, as the old qint32 read did. A test should parse an fvar with a negative minimum and check tags and nameIds. Other uses of qFromBigEndian elsewhere still need a look.